A unit can be left with no orders but still holding a mission. This happens when the terrain refuses a step, and a saved game can hold such a unit too. Pressing D on that unit does not work as a fresh destination order. The leftover mission turns away every click of the destination pick, so the player cannot send the unit anywhere. D should start clean. The click should end the pick, the unit should travel to the clicked square with no mission left, it should stay current if it has moves remaining, and E should still ask to end the turn.

Today destinationOrder checks that the current unit is in use, plays the sound, sets Ord to Ord::Destination, raises gbolIsDestinationPick and shows the info-bar prompt. It never touches Mis. A unit whose step was refused keeps its mission, for example Mis::RemoveDarkness or Mis::Patrol, and the pick probably reads that mission and turns the click away. The player is stuck in a pick that never ends.

My fix is for the D order itself to clear the mission alongside setting the order. A destination the player chooses by hand replaces whatever the unit was doing. I considered teaching the click handling to ignore the mission, but that would spread the special case through the pick. I also considered clearing the mission at every place that refuses a step, but a saved game can already hold such a unit, so D would still need a fresh start. Clearing it in the order covers both ways in. In a network game the changed mission also has to reach the other machine. The new PlayerAction wrapping should send any changed orders or mission when the action ends, but whether D runs inside such an action still needs a look.

The test should build a tank with speed 4, no orders, and each of the two missions in turn. It should let the turn walk present the tank, press D, and click two squares away. It then checks four things: the pick has ended, the tank is on the clicked square, Mis is None, and the tank is still gCPI because it has moves left. Pressing E should then bring up the end-turn dialog.